The spectator box-gold test only covers a spectator whose own client has no props plug-in available. When the lobby allows props and the spectator's program folder holds our props plug-in, the spectator's balances might count the box gold twice: once as the player's table reports it and again through the plug-in. That case needs coverage too. In both setups the spectator should end the hand with each seat's balance matching the player's table, counting the gold exactly once. Each run should also confirm that the hand was settled and that the plug-in loaded only when it was allowed.

Today the test, on the Watching fixture, seeds one hand with a two-second turn timer and logs a player in. It then connects a spectator and runs the server until it finishes. After that it waits for the spectator to take the remaining frames, checks g_snapshot_done, and compares the spectator's per-seat balances with the results the table sent. Nothing in it sets the spectator's program folder or a plug-in, so it only ever exercises the spectator without props. The case that worries me is the one where the spectator's own client may run the props plug-in. There the box gold could be added by the plug-in path on top of what the table already reports.

I want one test body that runs both ways. So I'll make it a parameterised fixture that derives from Watching and takes a bool, and instantiate it with ::testing::Bool(), naming the runs PropsAllowed and WithoutProps. A copied second test would let the two cases drift apart. In both runs I point platform::SetAppPath at a fresh QTemporaryDir, so the spectator never picks up a stray plug-in from the build tree. In the props case I create plugin/tools under that folder and symlink MJ_OUR_PROPS there as PropDll.so. I also set g_prop_param1 to 1 and g_prop_user to "guest1", so the lobby side permits props for this user. A symlink avoids copying the library and keeps the test pointed at the freshly built one. The folder has to be in place before Connect, because the spectator probably looks for the plug-in as it starts up.

The rewards side has to be live for the plug-in path to do anything, so I call InstallRewardsEvents after connecting. That needs the rewards_services header, plus filesystem and QTemporaryDir. With the plug-in loading, the spectator does more work after the server finishes. I'm doubling the drain loop from 10000 to 20000 milliseconds of advanced time so slower settling still fits.

The new checks should pin the setup itself, not only the balances. g_prop_state should reach 2 when props are allowed and stay -1 when they are not. That proves the plug-in really loaded in one run and never in the other. Otherwise a passing PropsAllowed run could quietly be testing the plain path. HeroLoaded must hold, and Hero().Num.ListCount() should be 1, with a message saying the hand was not settled. Without that, the balance comparison could pass on unchanged starting values. The existing comparison against the table's sent results, and the check that ended is 0, stay as they are and apply to both parameters.

Edge cases: the props run breaks if MJ_OUR_PROPS isn't defined to a real path at build time. That define probably needs adding to the test target, and it still needs a look. The globals g_prop_param1 and g_prop_user are set only in the props run, so the WithoutProps run depends on their defaults. If they leak between tests, running PropsAllowed first could taint it, so I should check whether the fixture resets them. The app path also stays pointed at a temporary directory that is deleted at the end of the test. Later tests may need it restored.